A long alarm recording changes files once it reaches the frame limit, and for a moment it has the full file closed and the next one not yet opened. A stop request that lands in that moment is lost: the recording carries on as if no stop had been asked for. A stop should always end a recording that is under way, even mid-change. The recording should end with the frame that began the next file, and the alarm list should take it as usual. A test should show this on purpose rather than leave it to timing.

Today `CAlarmRecord::StopRecord` stops the recording only if `m_File.IsOpen()`. That holds for almost the whole of a recording. But when a long alarm recording passes the frame limit, the recording thread closes the full file before it opens the next. A stop that arrives in that gap finds no open file and returns 1 without calling `StopAndWaitForAck`. The recording thread then opens the next file and goes on recording. Nothing stopped it, and the caller believes it did. The recording is still under way, which `m_fFileOpen` still reflects, so the fix is to stop when either `m_fFileOpen` or `m_File.IsOpen()` is true.

Another fix the code suggests is to make the close and the open look atomic to the caller, for example by holding a lock across the change. That widens a lock on the frame path for the sake of a rare event. Asking "is a recording under way?" through the flag answers the real question directly. The stop then goes through the normal `StopAndWaitForAck` path, and the thread finishes where it is. It has already taken the frame that began the next file, so that frame should end up in the next file as its only frame.

The hard part is testing it. The gap is tiny, so a test that feeds frames and calls stop will almost never land in it. The schedule tests even wait on purpose until the second file is open before stopping. I plan a shared test support piece, `StopBeforeNextRecordFile`, that probably hooks the moment just before the next record file is made. It runs a given stop callback there and keeps its answer. The alarm, user and schedule tests can all use it, since all three record types roll over.

For the alarm test I start an alarm and feed exactly `RECORD_ROLLOVER_FRAMES` frames, which fills the first file. Inside the hook's scope I feed one more frame, which triggers the change, and the hook calls `alarm().StopRecord()` in the gap. The test then waits until `m_fFileOpen` drops to 0, failing with "the stop was lost" if it never does. It also checks that the stop answered 1. After that the alarm list must take the recording (`ListTookTheRecording`).

The checks on the files are the same as in `ChangesFilesAfterTheFrameLimit`, apart from how many frames follow the limit. So I move them into a fixture helper, `ExpectAFullFileAndTheRest(int rest)`. The helper expects two files with no read errors and totals that add up. It does not rely on which name sorts first: one file holds the full limit of frames and the other the rest, in order, with correct timestamps. The next file's `dwFirstTime` must be 1000 plus the limit. There must be exactly one list record, giving the first file's path and the frame count of the last file. The existing test calls it with 3 and the new one with 1.

Edge cases to pin down: the frame that began the next file must not be dropped, and the list must still get exactly one entry rather than none or two. The user recorder gets a matching helper and test. That test also expects no messages in the sink, so no error text is reported. The schedule recorder's rollover still needs a look under the same hook.